When an input file is rejected, the message names neither the file nor the line. It also omits the offending code and gives no hint of the fix. Users then have to hunt through the species, station, ecotope and data files by hand. Each such failure should point at its file and line, quote the bad code or value, and say what to correct. This should work for an unknown ecotope, a station code used twice, a station group over [MST], and an unknown species in the data file.

The tables in this header hold codes, names and lookup indices. They do not record which file they came from or where each entry sat in it. So once a later reader finds a problem, such as a data record pointing at an unknown station or a station code repeated in one ecotope, it can say what went wrong but not where. It also cannot cite the earlier line that holds the first use. I want the located detail to be built at the point of failure from what the tables already carry. The other approach would be to thread file names and line numbers through every lookup call, and I would rather not do that.

I am adding a `file` string to the species, ecotope and station tables. I am also adding a per-entry `line` vector to species, ecotopes and station groups. Each vector runs parallel to the code vectors, so it must be appended wherever a code is registered. Some entries may not come from a file, so a line is only present "if known". Readers must guard the index, as `stationFailure` does with `j < sg.line.size()` and a fallback of 0. The readers that fill these fields probably still need a look. A test should pin down that a duplicate station reports the line of its first use and that an unknown ecotope names the ecotope file.